When an HTTP exchange cannot get its own thread, for example because the process has run out of threads, the request fails with an uncaught system error. It should still complete by running where it was called, so a busy moment does not take the program down.

Today carry_out builds a Shared block, creates a std::thread that runs exchange and stores the result, then detaches it. The caller waits on finished_cv with out.stop and sets abandoned when a stop arrives first. If the thread constructor throws std::system_error, nothing catches it, and the error escapes carry_out. start_worker already handles this case with its own try/catch. I want one helper, start_detached_thread, that returns false instead of throwing. start_worker and carry_out can then share it, and this file no longer needs <thread>.

When start_detached_thread returns false, I call exchange directly on the current thread with shared->abandoned. That flag stays false, so out.stop cannot cut this exchange short the way it cuts short a threaded one. The request runs to completion or until the limits end it. I accept that for a rare fallback, because returning a failed Received would lose a request that could still succeed. A test should force the thread start to fail, probably through a hook in the helper. It should check that a real Received comes back and that no exception escapes.